The window's strings are meant to be translatable, but the exchange tools' facts separator (and similar text elsewhere) goes through a private helper that Qt's string extraction doesn't recognize. So it never reaches the translation files and always shows untranslated. The strings should be extractable and translated under the class's context.

Today TExchangeTools::ShowFacts wraps the " · " separator in a file-local Tr, which forwards a runtime pointer to QCoreApplication::translate with the context "TExchangeTools". The lookup at run time is fine. But lupdate only picks up calls it knows, such as tr(), translate() with literal arguments and the NOOP macros. A capitalised Tr taking a variable is invisible to it, so the separator is never listed for translators. The same pattern sits in the history and compare windows, which are moving to THistory::tr and tr too, and startup is gaining translator loading.

I'll drop the anonymous-namespace Tr and call the class's own tr(). Its context comes from the class name, so it should stay "TExchangeTools" and any existing catalogue entries still match. This depends on TExchangeTools declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. Both separators in the history-note join change, in the leading prefix and in the newline replacement. A test should run extraction and confirm " · " appears under the TExchangeTools context.